A failed start-up should end with exactly one line on standard error and the start-up failure status, and a good start should write nothing. That contract is buried inside the GUI entry point, where no test can reach it. This leaves it unpinned. A build missing its English texts should also fail this way instead of opening an unusable window.

Right now runApplication wraps the whole QApplication start-up in a try block. It prints "horalume: start-up failed: " plus e.what() for a std::exception, or the bare line for anything else, and then returns kStartupFailureStatus. That behaviour is documented, but testing it means constructing a QApplication and forcing a real failure, which a test cannot do. I'll move the try/catch into its own function that takes the start-up as a std::function<int()>. runApplication then just passes its lambda in. The printed text and the status stay exactly as they are now.

Once that exists, I can add a check in createAppContext: if catalogue(u"en") is empty, it throws std::runtime_error. Every text falls back to English, so without it the window is useless. The test should capture stderr and throw from the lambda. It should pin the status at 101 and the message as a single exact line. It should also check that a lambda returning 0 passes 0 through and writes nothing.